brieflist-cli hides real failures. A folder the system can't examine is reported as "not a folder" instead of giving the system's reason. When an archive in the folder can't be read, list, map-names, duplicates, export and disable print partial results and report success. Export can also save a list that looks complete but isn't, and show or import can treat an unsettled row as fine. A text file picked by mistake is read as an empty list. Importing into a read-only install should still succeed where nothing needs writing. The commands should tell the truth, name the file and exit accordingly.

The list-file decoder is the clearest case. Today it accepts a two-byte row count that reads below -1 as an empty list: both 0xFB 0xFF followed by other bytes and 0x00 0x80 decode with Ok set and no rows. It also ignores whatever follows the last row. So a UTF-8 note with a byte-order mark decodes as a valid empty list, and import reports nothing done instead of refusing. I want the decoder to reject trailing bytes, saying how many follow the last row. A count below -1 should be marked as not a list at all, so the CLI can say "<path> is not a list file". That message has to hold for plain import, --dry-run and --folder alike, each exiting 1.

Folder errors probably go through an existence or is-directory check that turns every failure into "not a folder". A path longer than PATH_MAX is a real folder name the system refuses with ENAMETOOLONG, and the user should see that reason. I'll carry the error code through instead of collapsing it. The test builds the path by appending 200-character segments until it is longer than PATH_MAX. It checks list and duplicates for exit 1 and for std::generic_category().message(ENAMETOOLONG) in stderr, not a hard-coded string, so the wording follows the platform. The phrase "not a folder" must be absent. Windows limits differ, so this test is POSIX only.

Unread archives are the larger change. The refresh already names a file it could not read. What's missing is that a command whose result depends on that file's missions still exits 0. The rule I'll use is that a result is incomplete only if the unread file could matter to it. List, map-names, duplicates, export and disable over "*" all exit 1 and name the file, but still print or switch what they could. Enable limited with --archive a.pff doesn't touch the unread file, so it exits 0. Export must also not write the list at all, because a file that looks whole would mislead whoever imports it later. The GUI handles this by asking first; the CLI has no one to ask, so it refuses. For show and import, a row whose archive is the unread one can't be settled, yet the other rows still apply. After importing a list that turns BETA off and names X.BMS in the unread archive, SAME and ALPHA stay enabled, BETA is off, and the exit is 1.

For an unread file I need something that even root can't open. On POSIX that is a symlink pointing to itself. On Windows it is a name outside Windows-1252, which the engine reports as "?.pff". A test helper provides it, and another helper writes list files, so these tests stay short.

For the read-only install: if a mission is already in the requested state, no write is needed, so neither the file's nor the folder's read-only mark should turn that into a failure. I suspect apply, and possibly single and bulk switching, currently try to open for write before comparing. Only a real switch should fail and name the file. The CLI test marks both the mission file and the folder read-only and skips when permissions don't bind the user, since CI runs ReadOnly tests unprivileged. It expects exit 0 and "1 already so", with and without --folder.

The tests pin down exit codes per command and the unread file's full path on stderr. They also pin down partial output still printed, no partial export on disk, the enabled set after each step, the system's own reason for an unreachable folder, and the exact "is not a list file" wording.